When the server crashes and the automatic restart then fails to launch (for example because the Java command has disappeared), the server stays down but `status` does not report that the panel gave up. The crash record should say so, so users know no further restart is coming.

Today `CrashRestart::Ended` writes the crash record with `gaveUp = enabled_ && !pause`. When it returns a pause, the record says a restart is pending. If `launch()` then fails in `Supervisor::Serve`, the supervisor logs GIVEUP to the panel log directly and breaks. Nothing rewrites the record, so `status` keeps showing the stale "restart pending" state, while the panel log says the opposite.

I'll keep the record that `Ended` last wrote in a member. A new `RestartFailed(why)` call emits the GIVEUP panel line, sets `gaveUp`, and rewrites the record, and `Serve` calls it instead of logging on its own. Keeping the record in `CrashRestart` keeps the record format and the panel log in one owner. It also avoids rebuilding the record from scratch. The stored record is only touched from Ended's thread, like `lastWasCrash_`, so it needs no lock. The header needs `<string>` and crash_record.h.

A test should start through a wrapper script, delete it, and SIGKILL Java. It then checks that the panel log has one START, the RESTART line and a GIVEUP line, and that `status` reports giving up after one restart with the signal-9 cause.